Replaying a large recording costs too much in the device comparison. Every request the replay receives is checked against its recording, and each check formats two full request descriptions even when they match. Recordings read for a replay are also moving to leave kept OUT data in the file rather than in memory. The comparison has to work with data that stays in the file: read it once per recorded request, match quickly when the bytes agree, and give a clear mismatch message if the file no longer holds the data it held when it was read.

Today ReplayDevice::Differs calls DescribeRequest on both the recorded event and the incoming one, then compares the two strings to decide whether they are the same request. That formatting runs for every request of a replay, and almost every request matches, so the strings are usually thrown away. When the data was kept, the loop walks r.out.bytes byte by byte, which assumes the bytes are already in memory. That no longer holds once RecordedData can leave its base64 text in a RecordingFile and only record textAt and textLength.

For the first check I want a structural comparison, SameRequest. It has to tell requests apart exactly where DescribeRequest does. For control requests that means all five setup fields. Bulk compares endpoint and length, iso compares endpoint and packet count, reset-endpoint and set-configuration compare the endpoint, and set-interface compares the endpoint plus the alternate setting. Any other kind counts as the same once the kinds agree. I still need to check DescribeRequest itself, so the two cannot drift apart and report "the same request" where the descriptions would differ. The descriptions are built only when a mismatch is being reported, so the error text stays as it was.

For kept data that lives in a file, I go through KeptBytes. Answer can compare one recorded request twice when it looks past status polls first, so I cache the decoded bytes in m_kept and remember the event they belong to in m_keptFor. Both are mutable because Differs is const. The cache is per device, which matters because devices compare on their own threads. The RecordingFile window does its own locking, so sharing the file between devices is fine. Keying the cache on the event's address assumes the recording's events are not moved during a replay, which seems right but is worth confirming. If KeptBytes fails, I return a message saying the file no longer holds the bytes as it did when it was read. I would rather say that than fail silently or read garbage. Data that is in memory is still read straight from r.out.bytes.

The comparison itself becomes a memcmp over length bytes. The per-byte loop runs only on a mismatch, to name the first differing index as before. Zero length is short-circuited so memcmp is never handed a possibly empty vector's data pointer. The SHA-256 branch for data that was not kept is unchanged apart from building its description on demand.

Tests should cover these cases:
- A replay from a file-backed recording matches when the host sends the same data, and reports the first differing byte when it does not.
- Changing or truncating the recording file after it was read produces the "no longer holds" message rather than a crash or a false match.
- A request compared twice by Answer still gives the same verdict.
- For each kind, SameRequest and DescribeRequest agree on which pairs are the same.